The Log In dialog passes whatever is typed in the password field straight to the log-in check. The password table's cipher only understands Windows-1252, so any other character is stored and compared as "?", and two different passwords can then compare as equal. The dialog should refuse such a password with a clear message, as the other password screens now do, and should let go of the typed text as soon as it has been checked.

Today submit() hands userBox_->text() and passwordBox_->text() directly to user_.logIn() and only then calls clear() on the field. Nothing looks at what characters were typed, so a character outside Windows-1252 reaches the cipher and turns into "?". frmLogOff and frmDeletePassword are getting the same guard, and they read the password through ui::PasswordBox and release it with vb::wipeSecret. I want the Log In dialog to use those same pieces rather than keeping its own masked QLineEdit and its own cleanup. In the header, passwordBox_ becomes a ui::PasswordBox*, and the dialog gets a static unusableCharacterMessage() next to the other message accessors, so tests can compare against it.

In submit() I read password() into a local and wipe the box at once. Then I run vb::cipherCanHold on the local. If it fails, I wipe the local, show the message with vb::vbExclamation under title(), and put focus back on the password box. I return before logIn, so none of the switch on the outcome runs for this case. Otherwise I call logIn and wipe the local afterwards. A test should type a character outside Windows-1252, then check three things: the message appears, logIn is never reached, and the dialog stays open with an empty field. A second test should show that an accented Windows-1252 letter such as "é" still goes through to the normal check.